The library's start-up and shutdown routines still hold placeholder comments where the font constants should be set up and torn down. Until they are wired in, the ZapfDingbats part of the encoding tables and the glyph-name lists are never prepared when the library loads, and never released on unload. Start and stop should handle them in the right order without letting a failure escape.

StartLibrary builds the PDFDocEncoding-to-Unicode table and then seeds the random generator. Between those two steps there is only a comment saying that FontConstInitialize belongs there. Its position matters: it comes after the encoding table and before anything that reads glyph names. StopLibrary stops the result texts and has a matching comment for FontConstFinalize, which runs after the value texts, in reverse order of the start. I'll include the font-constant header and put the real calls in those two places.

Both functions are noexcept, and initialization inflates a resource, so it can throw. An exception there would terminate the process during the load of a shared object. I'll wrap each call in a catch-all and swallow the error. The plan is that the first later use of the font constants retries and raises, but I still need to check that FontConstInitialize really supports a retry after a partial failure. The finalize call gets the same guard. A test should confirm that glyph names resolve after start, and that an injected initialization failure neither aborts the load nor leaves a later use silently wrong.